The navigation file writer builds its RINEX header its own way. It keeps private column numbers for the version, file-type, system, run-by and date fields, and it has its own helper that appends the label. It also formats leap seconds and ionospheric terms with ad hoc code. The observation writer repeats much of the same layout, so the two headers can drift apart. The navigation header should use the same shared header and number formatting as the rest of the RINEX output, and its file content must stay exactly as it is today.

Today `header_lines` in the navigation writer builds every record through a local `header_label_line`. That helper pushes the label at `RINEX_LABEL_COLUMN` and calls `compose_rinex_line`. The version record places `kFormatVersion` at column 6, "N: GNSS NAV DATA" at 21 and "MIXED" at 41. The program record places `context.program` at column 1, "N/A" at 21 and `rinex_creation_stamp()` at 41. The observation writer carries its own copies of the same version, run-by and date columns. Those records are the same in both files, so having two copies is what invites them to drift apart.

I'll switch to the shared record builders: a version record that takes the format version and file type, a program record that takes the program name, and a general header record for everything else. The version record no longer takes the system string, so I still need to look at the shared builder. It has to put "MIXED" in column 41, "N/A" in column 21 and the creation stamp in column 41 of the program line, as this file does now. If it doesn't, the navigation header changes. Keeping a thin local wrapper would be simpler, but it leaves the duplicated column table in place, and that table is the reason for the change.

`leap_seconds_text` truncates toward zero. Within ±2147483647 it prints through `std::to_string` of a `long`. Past that it uses `snprintf("%.0f")` into a 400-byte buffer, so a nonsense value such as 1e300 comes out as whole digits. I'll route both branches through the shared number-text formatter, using its integer and fixed-with-zero-decimals forms. The edge cases are negative values, fractions like -17.9 that must become -17, and the boundary values ±2147483647. Very large magnitudes are the hardest: the fixed form must not clip a 300-plus-digit result, so its buffer size needs checking.

The ionospheric terms currently use `format_signed_scientific` with precision 4, which the file documents as "% .4e". The new scientific form has to keep that leading space for positive values. If it drops the space, every positive term shifts one column relative to the fixed 12-column steps from column 7. `iono_line` keeps its layout and only changes how each term becomes text. The remaining column constants for leap seconds and iono stay, because they describe navigation-specific records.

Outside this file, the shared builders have to exist with exactly these layouts. The observation writer should probably drop its own copies of the same constants in the same pass, so only one definition is left. Once nothing else uses it, the `<cstdio>` include can probably go from this file as well, but that needs checking.

A test should compare the complete navigation header text before and after. That covers the version line, the program line (with the stamp masked or controlled), the leap-seconds line, the GPS and Galileo iono lines, and "END OF HEADER" at the label column. It should pin leap seconds for -17.9, 0, 2147483647 and a huge value printed whole. It should also pin a positive and a negative iono term so that the sign column is fixed.